The uu/xx and base64 line builders live privately inside one decoder test file. A new driver test needs to build uuencoded, xxencoded and base64 articles too. It should not carry a second copy of the same encoding helpers, because two copies could drift apart. The helpers should sit in the shared test support header next to the yEnc helpers, so that every test that builds encoded articles uses the same encoding rules. The existing decoder tests should keep producing exactly the lines they produce today.

Today the decoder test defines its own XX_ALPHABET, B64_ALPHABET, the TUuStyle enum (BLANK, BACKQUOTE, XX), UuChar, UuLine and Base64Line in an anonymous namespace. UuLine emits the length character and then four characters per three-byte group, padding with zero bytes. It drops nothing. Zero maps to a space or a backquote depending on style, and XX style uses its own alphabet throughout. Base64Line pads the final group with '='. The driver test I'm writing needs UuLine with BACKQUOTE style to build 45-byte uuencode lines, and it needs Base64Line as well, so these definitions have to become reachable from both tests.

I'm moving them into the shared encoders header, inside zorvex::test, beside YencDataLines. Since it's a header, the functions become inline and the arrays inline constexpr. That way each test translation unit that includes it doesn't produce duplicate definitions at link time. I keep the bodies and the default BLANK style unchanged, so the existing tests' expectations stay valid. I considered making the driver test include the decoder test's helpers or copying them. Copying is exactly the drift I want to avoid, and test files aren't meant to include each other. I also leave YencLine in the decoder test, because that one seems local to it.

The decoder test then drops its private copies and pulls them in with using declarations for B64_ALPHABET, Base64Line, TUuStyle and UuLine. It probably uses the B64 alphabet directly, so that one needs importing too. The new driver test imports the same helpers. No dedicated test is needed for the helpers themselves. The existing decoder tests passing unchanged shows the move preserved behaviour, and the driver tests exercise the shared copy from a second translation unit.